The state JSON that the service publishes today leaves out two things the inverter already reports to us. The first is the set of warnings and faults that are active right now. The second is the second PV input on dual-tracker units. Because of this, Home Assistant and anything else that reads the state topic cannot show what is wrong with the inverter, or what the second string is producing. The state JSON should carry the active warnings with their id, text, severity and bit. It should also carry the second input's voltage, current and charging power, given as null on units that have only one input.

StateJson builds a QJsonObject from CoreState. Optional enum fields go through idOrNull, so a missing value becomes a JSON null. CoreState now carries Warnings, a vector of WarningCondition in bit order, and SecondPv, an optional SecondPvReading. Neither reaches the JSON yet. The Home Assistant discovery for the warnings sensor reads value_json.warnings, maps its 'text' attribute and passes the whole list as attributes. That means the JSON needs an array of objects with at least a text field.

I'll add a small warnings() helper that turns each condition into an object with id, text, the severity as WarningSeverityId, and bit. I want the same ids and severity names the metrics labels use, so the two outputs agree. An empty vector gives an empty array, not null, so the template's "if value_json.warnings else 'none'" falls through cleanly. For the second PV, the metrics code leaves the gauges out entirely for single-tracker units. In JSON I'd rather keep the keys stable and write null, matching how charge_state and the other optionals behave. A local lambda that takes a pointer-to-member of SecondPvReading covers all three fields without repeating the optional check three times.

A test should pin down a few things. With SecondPv empty, all three pv2 keys are present and null. With it set, they carry VoltageV, CurrentA and ChargingPowerW in that order. Warnings serialise in vector order with all four fields, and an empty list gives "warnings": []. Existing keys stay as they are, so current consumers keep working.